When the folder-creation question is answered through piped input, as in scripts and tests, the output shows the question but not the answer, and the next output runs on from the prompt line. The transcript should read as if the answer were typed, even when input ends early.

Right now AskOnTerminal prints the question, flushes stdout and reads a line with std::getline. If the read fails, it returns IDCANCEL at once. On a real terminal the terminal itself echoes what the user types, including the newline. With piped stdin nothing is echoed, so the prompt line is left open and whatever comes next is appended to it. I want to echo the answer plus a newline, but only when stdin is not a tty, checked with isatty on STDIN_FILENO. Echoing unconditionally would show the answer twice on a terminal. That check needs unistd.h.

For end of input I clear the answer and fall through instead of returning early, so the newline is still printed. An empty answer matches none of the accepted words, so the result is still IDCANCEL and the return value does not change. A test should pipe "y" and expect the prompt followed by "y" and a newline, with IDOK returned. A second case should pipe empty input and expect a bare newline and IDCANCEL.